The reader's test suite has grown into many small one-off tests that each check a single behaviour. The real-recording check in particular is a separate value-parameterized suite with its own parameter struct and a name generator, unlike the plain fixture tests around it. I want these consolidated into fewer tests that follow one style, driven by tables where that fits. Nothing that is checked today should be lost. A failure must still say which recording or which case broke, so the suite stays quick to read and easy to extend.

Right now the real-recording check is a `TEST_P` on a `RealRecording` class that derives from `ReaderTest` and `WithParamInterface<Expected>`. It is instantiated over three files, 19d22010.abf, 20917000.abf and 20917001.abf, and a lambda trims each file name at the dot to build the test name. For each file it opens the recording and asserts operation mode 5, the channel count, the sample count and the episode count. It then walks every episode. It checks the spacing between episode start times against the expected interval within 1 ms. It reads channel 0 and checks that the count matches and that the currents lie strictly between -5000 and 5000 pA without being flat. It also checks that the command waveform stays within -200 to 200 mV and is not flat.

The neighbouring tests are moving to one shape: a `TEST_F` on `ReaderTest` with a local table of cases and a loop over it. The scan-order demultiplexing test becomes a row in the values table, and several small epoch and upgrade tests are merged or trimmed. The parameterized suite is the one piece that does not fit that shape. It also carries a named `Expected` struct and an `INSTANTIATE_TEST_SUITE_P` block only to feed three rows of data.

I'll turn it into a single `TEST_F` named `RealRecordingsCountsIntervalsAndCurrents`. The per-file numbers go into an anonymous local struct array, so nothing leaks into the namespace. The body stays the same except that it now sits inside the loop over the files. To keep the file identity that the generated test names used to give, I'll put a `SCOPED_TRACE(e.name)` at the top of each iteration. Every failure message then carries the file name, and the episode index is still streamed into the interval check. I'll keep the checks exactly as they are, with the same tolerances and bounds and the same order of asserts.

One thing changes in kind. With a parameterized suite, each file had its own fixture instance, so setup and teardown ran once per file. Now three files are opened inside one fixture instance. I'll call `AbfCloseAllFiles()` at the end of each iteration so the next file starts from a clean reader state rather than piling handles onto the previous one. Probably `Open` or the fixture teardown would cope, but closing explicitly makes the per-file boundary clear.

The cost of folding is that an `ASSERT_*` failure now ends the whole test, not just one file. A bad first file would then hide results for the later two, whereas the parameterized form reported each file on its own. I accept that for three fixed files in the repository, since such a failure means the reader is broken at a basic level anyway. Any filter or CI listing that names `Files/RealRecording.*` would need updating, and that still needs a look.

The test itself should still pin down, for each recording, the mode, channel, sample and episode counts, the inter-episode interval, the sample count per read, and plausible non-flat current and command ranges. I'll confirm that a deliberately wrong expected value in one row produces a failure tagged with that file's name.